Rebuilding a small kind's property FTS index currently always goes through a separate table built in batches, then a switch. Small kinds should instead be rebuilt in one short write step where their table stands. That path makes the table itself, so it must not pay again for the check that looks for the table, which reads the whole schema.

Today insert_property_fts_rows_selected always calls ensure_property_fts_table for the kind before it selects the nodes through node_sql and writes each node's rows. That check reads the whole schema. A caller that has just made or replaced the kind's table in the same step gets nothing from it and still pays the cost every time. The new in-place build for kinds that fit one batch is such a caller: it keeps and empties the table when its shape matches, and replaces or makes it otherwise.

I am splitting the function. The body after the check becomes fill_property_fts_rows_selected with the same parameters, and insert_property_fts_rows_selected keeps its check and then delegates, so existing callers behave as before. I am not adding a flag to the existing function. A separate name makes the precondition explicit, and the header records it: the kind's table must already exist in the layout `schema` calls for. The in-place build then calls the fill variant directly. A test should show that both entry points write the same rows and return the same count for the same nodes, and that the in-place build works whether the table was kept or newly made.